Report renderers currently cut off any text that is too long for its fixed rectangle, so values and labels vanish partly from PDFs, printouts and previews. Overflowing text should instead be drawn smaller so it fits whole in its rectangle and nothing is lost.

The header of this page model sets the contract every renderer follows. The engine fixes every rectangle in millimetres, and a renderer only places each text inside its rectangle according to RptAlign. Today both the file comment and the RptAlign comment say that a text longer than its rectangle is clipped at the rectangle's edges. Since the rectangles never depend on a device's text metrics, cutting is the only fallback, and users lose characters whenever the font is wider on some device. I want the contract to say the text is drawn smaller instead, never cut. The layout stays device-independent because only the drawing scale inside the rectangle changes. Widening rectangles or wrapping would reopen device-dependent pagination, which is what this model exists to avoid.

In this header only the wording changes, and the renderers themselves have to implement the shrinking. That probably means the text, PDF, printer and preview backends all measure the text and scale the font down until it fits. The text renderer needs a look, because a character grid may not be able to shrink at all. Alignment should still apply to the smaller text. Tests should pin down that an overlong string comes out complete, stays inside its rectangle and keeps its alignment, and that text which already fits keeps its normal size.